On report grid charts, labels and bars can be placed right under the title's descenders and overlap their last row of pixels. The title's area should stay clear down to the bottom of its descenders, so that nothing crowds or collides with the title text.

In drawReportGrid the title cell is sized with canvas.textWidth and canvas.textHeight, and then reserved in the LabelPlacer so that labels and bars avoid it. textHeight returns the font metrics height. The header comment I am adding says this height can fall a row short of where the descenders actually end. So the reserved rectangle can stop one row above the real ink, and the placer is free to put something on that last row.

My plan is to add textInkHeight to TCanvas. It sets the painter font the same way textHeight does and returns inkHeight for that font and device, which I expect covers the ink through the descenders' last row. I would rather do this than pad the cell by a fixed row here, because the size then comes from the font and device and not from a guess. Width stays with textWidth. Other callers of textHeight probably need a look, but the only change in this place is the title. A test should render a title containing descenders and check that the reserved title cell reaches the lowest inked row, and that no label or bar starts above that row.